The replay checker hashes every file under grafiken/, sound/ and levels/ as the game's data. That is too much. Build leftovers in a build tree's sound/ folder, pictures only the window shows, and odd files in levels/ all change the data hash even though the rules never read them. As a result, replays recorded on the same game fail to match. The data hash should cover only the files the rules actually read: the sprite sheets the game loads and its own level files. The game and the checker must agree on that list of sheets.

At start-up, TMainForm::FormCreate loads ten sheets from a table, kSheetFiles, that is private to this source file. Each entry pairs a slot constant (kSlotStein1 through kSlotItem) with a path under grafiken/. FormDestroy walks the same table to reset each slot to an empty TDib. The replay side keeps its own idea of the data. DataFiles there recursively collects every regular file under grafiken, sound and levels. So the checker cannot know which pictures the rules use, because that knowledge lives only inside this file.

I want one list that both sides read. I'll move the sheet table into game/DataFiles.h behind a function, SheetFiles(), which returns entries with Slot and Path. Both loops here then iterate those entries. Load and release keep the same order, and the paths are unchanged. I won't make the checker parse grafiken/ or hard-code names, because a second copy of the list would drift from this one. In the replay code, RuleFiles builds its set from SheetFiles() plus the names in levels/ that pass IsOwnLevelFileName. It drops any name that isn't a regular file and sorts the rest. OwnLevels then rebuilds its map from that set.

The header needs to be included here, and the anonymous namespace goes away. I should check that nothing else refers to kSheetFiles or to the old DataFiles helper, and that the header still supplies kSheetCount and the slot constants it uses. Tests should confirm that a replay with a player-supplied level still verifies with DataMatch. A further test could show that stray files beside the data leave the hash unchanged.